When an edit holds text that is not a number, such as "5x", "2,5" or nothing at all, the error repeats the setting's own title and range text. That is misleading. Users should be told that the text is not a number, and which decimal separator is expected.

Today a number edit that fails to parse gets the same error as an out-of-range value. On the baseline page, typing "5x" into the fixed value (1084) shows "Invalid Baseline Value" with "This setting must be a number." on the unit label. The calc pages do the same for B, with "Invalid B Value". Those texts come from the setting's own error texts. They say nothing about why "2,5" fails when the decimal separator is the point. I want a parse failure to report a generic "Invalid Number" title. The text should quote what was typed and name the separator the edit reads: the point for plain edits and the user's separator for units edits. An empty edit gets "A number is needed here." instead. Range errors keep the setting's texts.

Whole-number edits probably keep their own range message, so the calc-page loop has to branch on kInt. The wrapper tests that relied on "1-2" hitting the range message now type "123456" so they still see "Invalid Width". Tests should pin the exact title and text on the label or icon for "5x", "2,5", "0,5x" and an empty edit.